Undoing a cut, paste or line move in this table's line editor is not possible as one action. A move is a removal plus a re-insertion, so it cannot be reverted cleanly. Each of these commands should be one named entry in the table's undo history.

Today `cut` copies into the `LineBuffer` and then calls `t.remove()`. `paste` goes through `putLine`. `moveUp` and `moveDown` take the texts, read `NRec`, remove the line and put it back elsewhere. Each of these is several table changes with nothing binding them together, so an undo would revert only part of the command. The table now offers a `Table::Step` that turns everything done while it lives into one history step under a name. If the command fails, the step leaves the table as it found it. I will open a step in each of the four commands, with Russian names in line with the other editors ("Вырезание строки", "Вставка строки", "Перемещение строки вверх/вниз").

I use `Step` rather than `Batch` because these commands touch only one or two lines. A batch would also collapse view notifications into a reset, which is not needed here. I create the step after the guards (`checkOpen`, the empty check in `cut`, the first-row check in `moveUp`), so a command that does nothing leaves no empty step behind.

Tests should check three things. After each command, a single `undo()` restores the rows and the cursor. `redo()` reapplies the command. `cut` on an empty table and `moveUp` on the first row leave `canUndo()` false.